When a user starts the signal generator with output sent to the Durnex KDR-5200 and the device opens, Play fails silently. The device has no analog output and turns it down, yet the generator gives no message. It should report "Failure Configuring KDR5200 Output subsystem." and stay idle, and segment playback should behave the same way. A user should never be left waiting on output that will never start.

Today StartDeviceOutput opens the device, resets m_position, and calls m_device.StartOutput(). When that fails it closes the device and returns false without calling Stop, so no message appears. The cabling-failure branch just above does call Stop with a reason. I want the output path to do what a working D/A would need: open the output subsystem with the generator's sampling rate, bit depth and channel count, queue the first blocks of samples, then start. A refusal at any of these steps should stop the output, close the device, and call Stop with "Failure Configuring KDR5200 Output subsystem.". I prefer this over only adding a message to the StartOutput failure, because it runs the same sequence a real D/A would follow and uses the device's own refusal as the point where the error is reported. The block filling belongs with the synthesis code as FillDeviceOutputBlock. It interleaves channel 0 and channel 1 per frame, loops or falls silent at the wave's end, and handles an odd slot count with a stereo or mono wave. QueueDeviceBlocks writes 20 blocks of 8192 slots and stops at the first refused write.

OpenDevicePlayback in the main frame needs the same OpenOutput check and message. Tests should pin down three things. First, the generator through the simulator shows the box, stays idle, and keeps control 401 visible. Second, playback shows the box and leaves OutputDevice closed. Third, the simulator refuses OpenOutput, WriteOutputBuffer and StartOutput without disturbing input that is already running. Block filling also needs its own tests for ordering, wrap-around, silence after the end of a non-looped wave, and odd sizes.